The View menu's zoom window item does nothing. Choosing it should toggle the magnifier on the active document. Turning it on should show it at a zoom rate of 8, and turning it off should hide it. If the user closes the magnifier directly, the menu check should clear the next time the View menu opens. The foreground and background colour swatches are also stuck at black and white. They should show the document's actual selected colours and update when those colours change. Tests need to read the swatches and reach submenus by name.

Right now `refreshViewMenu` is an empty function. `routeMenuItem` has no entry for "mnuZoomWindow", so when the action triggers nothing happens. The document's `PixCtrl` already exposes a `zoomWindow()` with `Show`, `Hide`, `Visible` and `setZoomRate`, so all the menu needs is wiring. I'll add a `cmdZoomWindow` route to the `kFrameCommands` table. When it runs, the checkable action has already flipped its own check. So the handler reads `isChecked()` and makes the magnifier follow it: show and set the rate to 8 when checked, hide when not. Keeping a separate bool in `MDIMain` would be the other option, but it could drift from the action's own state, so I'll use the action. The handler does nothing if the item is missing or there is no active document.

The opposite direction is when the user closes the magnifier's own window. The action then still claims the window is on. I don't want a signal from the zoom window back to the frame. Instead, `refreshViewMenu` runs on "mnuView:open" and clears the check whenever the active document's magnifier isn't visible. It only clears and never sets, because the only way to open the magnifier is through this item. One limit: a different active document could have its own magnifier state, and the check describes only the current one when the menu opens. That seems acceptable.

For the swatches, `buildBars` currently sets each label to a box frame with a hard-coded black or white Window palette. That never reflects `SelColor`, and the document's pick-colour tool writes to that array. I'll keep pointers in `swatches_[2]` and add a public `refreshColours()` that sets a stylesheet background from `SelColor[i]`. The values are stored as 0x00BBGGRR, so red is the low byte and blue is bits 16–23. The conversion has to decode it that way, or picked colours will show up with red and blue swapped. I'll use a stylesheet instead of a palette so the 1px border and the fill can be set together without `autoFillBackground`. `buildBars` calls `refreshColours()` once after building the swatches. Each swatch is null-checked in case it is called before the bars exist. Whatever changes colours, such as the pick-colour path in the document's mouse code, will probably need to call `refreshColours()`; I still need to check those callers.

I'm also adding a public `submenu(name, index)` lookup into `submenus_`. It uses the same "name(index)" key format as `actions_`, so tests can inspect submenu contents. The header needs the new members and declarations, plus a `zoom_window.h` include here.

Tests should check several things. Choosing "mnuZoomWindow" makes the magnifier visible at rate 8, and choosing it again hides it. Hiding the magnifier directly and then opening the View menu unchecks the item. After a pick-colour click, the swatch's stylesheet shows the picked colour with the correct channel order: 0x0000FF should appear as red, #ff0000.